The tag reading used by the checks does not exercise the code the tokenizer actually runs. TakeTag and ReadTagAt each keep their own copy of the sixteen-character key and plain-tag reading, and these copies can drift apart. Worse, on the long way ReadTagAt takes its key from TagKey instead of from the key buffer. That means the buffer's character-by-character key is never compared with TagKey, the key that every rule is found by. The checks should read tags through the same code TakeTag uses, and they should catch any long-way key that differs from TagKey.

Today TakeTag loads sixteen bytes when p + 16 <= n_. It builds the small, capital and key-character masks, flips the case, feeds keyBufferOfBlock, and derives a PlainTag through PlainTagOf using the case chosen by tagCase_. It throws that PlainTag away if a quote might open a value before it is known to be closed, which is the ValuesClosedBefore test. Otherwise it falls back to keyBuffer_.KeyOf over the rest of the source. ReadTagAt repeats all of this word for word behind its fast flag. The one real difference is in how it fills result.key. On the fast way it takes the return of KeyOfBlock. On the long way it calls keyBuffer_.KeyOf and then ignores it, setting result.key to TagKey(src.substr(p)) instead.

That last detail is the real problem. The checks compare fast and long readings and trust the long one as the reference. Because the long reading's key is TagKey's own output, a fault in keyBuffer_.KeyOf goes unnoticed. TakeTag's long path still depends on the buffer, so such a fault would hit real input. The duplication also means a fix to TakeTag's fast reading need not reach ReadTagAt, so the checks could pass on code that is no longer what runs.

I'll pull the shared work into one private member that fills keyBuffer_ and returns the PlainTag. On the long way it returns an empty PlainTag, as both callers produce now. TakeTag calls it with p + 16 <= n_ as the fast flag. ReadTagAt passes its own flag through and then reads result.key from keyBuffer_.Key() on both ways. I need to confirm the buffer has that accessor and that it returns what KeyOfBlock returned, so the fast key stays the same. Then the key the check reports is exactly the key the tokenizer looks rules up by.

An alternative is to keep ReadTagAt separate and just swap the TagKey call for the buffer's key, but that leaves the two copies of the mask logic free to drift. Another is to make TakeTag call ReadTagAt, but ReadTagAt builds a whole TagReadingResult, and TakeTag sits on the hot path. I'll mark the helper [[gnu::always_inline]] so TakeTag should compile to what it does now, with the masks and the loaded block kept in registers.

A few edges need care. ReadTagAt had a local string_view src, and I must check that nothing further down in it still uses that name once the local goes. The fast flag passed to ReadTagAt must still only be true when sixteen characters remain, which is the callers' responsibility as it was before. The quote rule must stay inside the shared path, so that both readings drop the plain tag under the same condition.

The tests should now pin the long key directly. In the fast-and-long agreement test, besides SameReading, I'll add an assertion that the slow reading's key equals TagKey(page). In the page-level check, a tag should pass only when the readings agree and the slow key equals TagKey of the source from that tag's position. Otherwise a buffer that is wrong on the long way, in the same way on both readings, could still slip through.